Our `.properties` reading is locked inside the properties-file class. It uses its own parser and that class's exception type, so other parts of the project cannot read the same format without copying the code. The UTF-8 encoding step is also copied by hand in several places. I want one shared parser for properties text and one shared UTF-8 encoder that the rest of the code uses. Behaviour must not change: the same lines are accepted, escapes decode the same way, the same key order and duplicate-key result come back, and malformed input raises the same error with the same message.

Today `PropertiesFile::parse` does everything itself. A helper breaks the text into logical lines. It accepts \n, \r and \r\n as line ends, strips leading blanks (space, tab, form feed), and drops blank lines and lines starting with # or !. A line that ends in an odd number of backslashes is joined to the next one, and a continuation at end of file still yields its line. For each logical line, the key ends at the first unescaped =, : or blank. The value starts after any blanks, then at most one = or :, then more blanks. Both key and value go through `unescape`. It reads the bytes as Latin-1 and writes UTF-8, handles \t \n \r \f, and pairs \uXXXX surrogates, turning unpaired ones into U+FFFD. A bad \u escape throws `IllegalArgumentException` with "Malformed \uxxxx encoding in <origin> at line <n>.". Each pair is stored with `put`, which overwrites the value of a key that already exists and keeps its first position.

None of that grammar is specific to this class. It is probably wanted elsewhere, but it depends on this namespace's `Exceptions.h` and on `StringUtil::appendUtf8`. That UTF-8 encoder is itself repeated in `StringUtil` and in the d3d9 layer's `utf8` converter. So I am moving both into the base library. The encoder becomes `vntr::base::appendUtf8`, and `StringUtil::appendUtf8` and the d3d9 code call it. The parser becomes a base function that returns the entries together with an error string and does not throw.

I chose an error string over throwing from base because the base layer should not pull in this namespace's exception types. Another option was to leave the parser here and have other code link against it, but that would drag in `Exceptions.h` and `StringUtil` with it. The wrapper here stays thin. If the error is not empty, it throws `IllegalArgumentException` with that text. Otherwise it moves the entries into `ordered` and builds `index` from them.

The delicate case is duplicate keys. `put` used to give last-value-wins at the position of first occurrence. Now I fill `index` with `emplace`, which keeps the first index it sees. If the base parser ever returned a key twice, `get` would return the earlier value and `ordered` would list the key twice. So I need to confirm that the shared parser collapses duplicates the same way `put` did. If it does not, that is where I fix it, not here. The base parser must also keep the exact error text, including the origin and the line number of the first natural line. The other rules have to carry over unchanged: continuation at end of file, a lone trailing backslash standing for nothing, an escaped separator staying inside the key, CRLF handling, and Latin-1 high bytes becoming two-byte UTF-8.

With `put` gone I need to remove its declaration from the header and check the project for any other caller. The includes for cerrno, cstring, fstream, sstream and `StringUtil.h` are no longer needed in this file. `base/ReadFile.h` stays, presumably for the file-loading path. Reserving `index` to the entry count is a small extra.

Tests should pin down several things. The malformed-\u message must match word for word, with origin and line. A repeated key must return its last value at its first position in iteration order. Comments, blank lines, continuations (including one at end of file), all three separator forms and escaped separators in keys need cases. So do a surrogate pair producing four UTF-8 bytes, a lone surrogate producing U+FFFD, and a byte above 0x7F decoding as Latin-1. For the shared encoder, the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 should each be checked for the right byte count.